The fallback resource kinds (skin, font, language) hard-code their default names as "Chocolate", "DejaVu_Serif" and "Castellano". The options code keeps its own defaults for the same settings. If someone changes a default in one place, the fallback silently picks a different resource than the options expect. The fallback should use the same defaults as the option settings, from one source.

Today SKIN, FONT and LANGUAGE are each a Kind built from literals: a name, a folder, a suffix, a default name, a description of the built-in fallback, a flag, and a check function such as skin_works or language_works. The default name is written out right there. That duplicates what the option table presumably knows for OPTION_SKIN, OPTION_FONT and OPTION_LANG, so the two can drift apart. I will include data/OptionTable.h and take each default from option_table::spec(...).default_name. I prefer that to a shared constant header because the option spec is probably already where the defaults live.

The catch is initialization order. These are namespace-scope constants, and they now read another table during static initialization. I need to check that spec() does not depend on another translation unit's dynamic initialization. It is safe if it reads a constant table or a function-local static. I also need to check that default_name has a type Kind can take, such as const char*. The description "the built-in Castellano texts" still names a language literally, so it should probably be reviewed too. A test should pin down that each Kind's default equals the option spec's default.